The device dialogs (weather sensor, relay card, 8255, M232, CLab, AD module) each carry their own copy of the same machinery. That machinery covers the COM-port list, the pin-information toggle that widens the dialog, the OK/Cancel buttons, the pin editor and the width bookkeeping. The copies drift apart and make every new device dialog tedious to write. One shared behaviour for all of them is wanted.

Right now TWetterDlg derives from QDialog and builds everything by hand. It fills ComListe with "KEIN"/"None" plus COM1 to COM9 and creates OptionsBtn. It places the Cancel and OK buttons at y 212 and makes OK the default. It positions a TPinEdit to the right of FeldTitel. It keeps narrowWidth_ and wide_ so the OptionsBtn click can toggle between a narrow width and one that fits the pin editor. It also overrides accept(). The same members and the same override appear in TsRelDlg, TDlg8255, TM232Dlg, TCLabDlg and TVModulAD_Dlg, so the fix belongs in one common base class rather than in each dialog.

I'll have TWetterDlg derive from a shared TDeviceDlg base in hardware/devicedlg.h. The constructor then uses its helpers for the column group boxes, the COM list, the options button, the buttons and the final sizing. The header drops PinEdit1, the accept() override, narrowWidth_ and wide_. Code that still reads PinEdit1 or relied on the old accept() needs a look, and so do the other dialogs. The SensorCombo entries are long, so the column may need to grow to fit them. A test should check three things: the COM list holds "None" plus nine ports, the options button still widens and narrows the dialog, and the fixed height stays at 1.75 × 246.